The Web test fixture writes the online identity (server, port, user id, name, code) into the registry by hand. Other tests that talk to the reference server probably need the same setup. I want one shared way to seed it, so the values and key names live in a single place and cannot drift.

Right now SetUp in the Web fixture opens an SRegistry and writes five values under HKEY_CURRENT_USER and kTestKey: server "127.0.0.1", serverPort set to server.port, userId 7, userName "bob" and userCode "ABC123". Then it calls app.ReadOnlineIdentity(kTestKey). This belongs with the reference server, because the server is what has to recognise that user and code. I'll move it into a static helper on ReferenceServer that takes the key and port. The fixture then calls that helper and no longer needs the SRegistry include. Keeping the code in the test file would leave every new online test copying the same five writes.

The helper must write exactly the same names and values. It must also cast the port to DWORD as now, so that ReadOnlineIdentity behaves the same. Separately, the app's LoadGhost, LoadLevelHiscores, DownloadGhosts and GetPlayerRank methods are being marked override, which probably points to a shared interface that test doubles implement. The existing Web tests staying green is the check that the identity still reaches the app unchanged.